When the bug report form opens from the about popup, its "Send" button can come up right under the pointer. The tail of the click that opened it can then press "Send" by accident. Presses that arrive just as a popup appears should be ignored, and a deliberate click shortly after should still count. Tests need a clock that stays steady on a loaded machine.

The form tests build a MessageContainer holding a PopupViewContainer and show a ReportBugPopupView in it. Some of them drive the real pointer over the form's buttons. Once the popup container judges presses by how soon they follow a popup's arrival, these tests would depend on wall-clock time, which is unreliable on a slow machine. So I give the fixture its own clock: a fixed `now` and an ArrivalGuard::Timing that reads it with a 400 ms interval. I pass it to the container through setPressTiming before the form is shown, because the container hands its timing to each popup when that popup joins the view, not afterwards.

Because the test clock stands still, a press made after the form appears would fall inside the interval and be dropped. The real-pointer fixture therefore moves `now` forward two seconds after showing the form, standing in for the user reading it. Tests that don't move the clock probably don't click through the pointer, but each of them still needs a check.